The spice illustrations have three visual problems. The knobbly root is drawn as one flat merged shape, so it no longer reads as several lobes grown together. Its skin rings are identical small arcs. The whole root looks plastic. In the flower picture, the centre of each star-shaped head takes its colour from the secondary colour, which can clash with the head. The string around the bark bundle is a single straight pale line with no shadow and no knot, so it looks pasted on. These pictures should look as hand-made as the other food illustrations.

In paintSpiceRoot the root is built by uniting six lobes from blobPath, plus one extra lobe when i == 2. It is then shaded once with paintLit on the united path and given a fine mottle of dots sized 2 to 6. Because the lighting sees only the merged outline, there is one highlight and one falloff for the whole silhouette, and the individual lobes disappear. The skin rings are 14 drawArc calls with the same 20 by 36 rectangle and the same 60 to 120 degree span. Every ring is a copy of the others, only moved.

My fix is to keep the lobes in a list and union them only where a single outline is needed: for softShadow, for the clip, and for picking ring positions with pointIn. For the body I first fill the union with a darker shade of c.main, then call paintLit on each lobe separately. The dark fill shows through in the creases where lobes overlap or meet. That is simpler than working out the seams geometrically. Lighting each lobe on its own gives each one a rounded look. Lobes painted later overdraw earlier ones, which reads naturally as one knob sitting in front of another. I also raise the lighting strength slightly, the shadow opacity from 0.55 to 0.6, and the mottle blotch size, so the surface reads as coarse skin and not as fine dots.

For the rings I use 18 short quadratic strokes. Each has a random length between 10 and 22 and a random tilt, and bows slightly to one side. Each is drawn twice: a dark stroke, then a pale one moved 1.2 to the left, so it reads as a ridge catching light and not as a printed line. I set the pens inside the loop because two pens alternate. The save, clip and restore around the loop stay, so rings near the edge are still cut to the root's outline.

In paintSpiceFlower the centre ball of the star head uses shade(c.second, -0.2). I switch it to shade(c.main, -0.15), a slightly darker tone of the head's own colour, so the flower holds together whatever secondary colour is chosen.

In paintSpiceBark I replace the straight line with a quadratic curve so the string wraps around the bundle. A translucent dark copy, offset by (2, 3), goes underneath as its shadow. On top sits a warmer, thinner tan stroke, and a small ellipse near the top end of the string stands for the knot. The brush is already NoBrush there, so the knot is drawn as an outline loop and not filled, which is what I want. The pen is reset to NoPen afterwards, as before, so the mottle that follows is unaffected.

Edge cases: pointIn must still find points inside the united root. The extra draw calls add a few random numbers, which changes later random draws for a given seed. So any image snapshots of these spice pictures will change and need updating. A test should check that rendering stays deterministic for a fixed seed, and that ring strokes stay inside the root's bounds.